Restoring a KVM runtime snapshot blob currently applies state to the backend as it reads it. A blob that is malformed further along, for example with a wrong irqchip id, an oversized MSR count, a bad tail or trailing bytes, gets rejected only after the clock, PIT, interrupt controllers, vCPU registers or the backend tail have already been changed. I want the whole blob validated before anything touches KVM or the backend, so that a format error leaves the backend exactly as it was. Only a KVM failure during application should leave partial state behind.

Today restore_runtime_state reads and applies in one pass. It checks the magic, which is either the full or the legacy form, then the vCPU count and ids. For the full form, restore_vm_state reads each of the clock, PIT and three irqchip structures and applies each one right away. After that, restore_vcpu reads one vCPU record, applies it, and moves on to the next. Only then is the backend tail decoded and handed to restore_runtime_tail, and only at the very end is trailing data rejected. A blob that has one stray byte at the end therefore has already overwritten everything. For the legacy form this includes the backend tail. The header comment even warns that whatever was applied stays applied.

The fix is to split parsing from applying. I'll write parse_runtime_state(state, vcpu_count), which walks the entire layout and fills a ParsedRuntimeState. That struct holds string_views into the blob for the clock, the PIT, an array of three irqchips and a vector of VcpuStateRecord (the items plus msr_count and msr_entries), along with the decoded BackendTail. It also does the at_end check. Every format fault becomes an error before any ioctl runs. restore_runtime_state then calls the parser with backend.vcpu_count() and applies the result. I considered one alternative: keep the single pass and snapshot the backend tail so I can roll back. That doesn't work for KVM state, and it is more fragile than simply checking first. Borrowing views costs nothing, because the caller's blob outlives the whole call. The tail, however, has to be decoded and owned, since it gets moved into the backend.

The parser takes a vcpu_count instead of a backend, and it never touches KVM. That means the header no longer needs a forward-declared KvmBackend just for this purpose. restore_runtime_state still takes KvmBackend&, so I need to check that the header still sees that name from one of its includes. The header gains includes for vector and backend_tail.h, and the source file drops them. I'm exposing the parser in the header because a plain check is useful by itself and easy to test without touching KVM.

On edge cases, the irqchip loop bound becomes out.irqchips.size() instead of a literal 3. The id check runs before the chip is stored, and the error text stays the same. The MSR count check still reads the entries before comparing against kMaxRestoredMsrs, so a truncated blob keeps reporting a short read first. For the legacy form, vcpus stays empty and the VM-wide views stay empty, and restore skips the apply block on the legacy flag. The vCPU apply loop iterates parsed->vcpus.size(), which equals the backend's vCPU count because the parser enforces it. kVcpuApplyOrder still governs ioctl order, and the partial-MSR-write error keeps its message.

For timings, devices keeps accumulating the VM-wide apply time plus the restore_runtime_tail call. Tail decoding now happens inside parsing and no longer counts toward devices, which is a small shift in what that figure measures. Parsing overall is untimed. The comment on RuntimeRestoreTimes describes devices as covering the clock, PIT, interrupt controllers and backend tail, and that still holds for the applying part.

The test should pin down that a malformed blob applies nothing. The legacy test currently restores a good blob first and only then tries one with a trailing byte, so it proves nothing about side effects. I'll reorder it. First, capture the fresh runtime_tail. Then restore the blob with an extra byte, expect the "unrecognized data at end of KVM runtime snapshot" error, and assert that runtime_tail() still equals the fresh value. After that, do the valid restore and keep the existing register comparison.